ASCII case handling is written out separately in several places: the vCard reader, the content-line parser, the label and type-word code, the property writer, and the vCard fuzz target. Each has its own upper/lower helper or case-blind compare, and they differ in small ways. This should be one shared, plain-ASCII behaviour, so that every part agrees on what matches "BEGIN:VCARD" and similar markers, and the fuzz check tests the same rule the library applies.

The fuzz target currently defines its own containsIgnoringCase in an anonymous namespace. It runs std::search with std::toupper on unsigned chars, so its result depends on the C locale. The library side instead uses its own byte-range upper(), equalsUpper/containsUpper, upperAscii, a `| 0x20` check in the buffered stream's marker finder, and a local equalsIgnoringCase in the writer. With a non-"C" locale, toupper could fold bytes above 0x7F. The fuzz check would then judge a different rule from the reader's, and so it could fail or pass for the wrong reason.

I am putting ASCII-only helpers in platform/ascii.h and using them everywhere: containsIgnoringCase, equalsIgnoringCase, starts/endsWithIgnoringCase, asciiUpper/asciiLower, and toUpperCopy. The harness then calls xr::containsIgnoringCase on the first line of each record, and <cctype> and the local helper go away. For findMarkers, the explicit `end - colon >= 6` style bounds turn into substr-based prefix and suffix checks, and those need to keep rejecting short tails. At the same time I am moving the writer's hand-rolled UTF-8 length logic to utf8::decode. Each stray byte counts as one unit there. The tests should pin mixed-case markers, non-ASCII bytes that must not match, and lines too short to hold a marker.